When the pull tool resets a working copy and one of the directories it must write into is refused by the system (for example, a read-only mount), the failure should be caught before anything moves. The branch ref, the index and the tree should stay untouched, no in-progress marker should be left behind, and the error should name the directory and the reason. Once the directory is writable again, the next pull should simply complete.

The tests in this fixture cover interrupted and refused runs, using helpers such as fresh_copy, run, read_file, git and expect_finished_by_the_next_run. None covers a directory the reset writes into that refuses writes. If the reset found this only partway through, it could leave a moved head, a rewritten index or a stale .git/pull-in-progress marker. I want the tool to check each target directory up front, probably with an access-style writability check, and stop with a red "error: access <path>: Read-only file system" line. The check should come before the marker is written and before the ref or index changes, and the tool should exit with status 1. The checking code itself lives elsewhere and still needs a look to make sure it covers every directory the reset touches.

For the test, a chmod would not be enough, since root ignores permission bits. So I bind-mount the d7 directory of the copy onto itself and remount it read-only inside a private mount namespace made with unshare -m. That namespace may not be available everywhere, so the test first probes unshare and skips if the probe fails. The test then pins down the exit status, the error as the final line of output, and an unchanged master ref and index. It also checks that no in-progress marker exists and that git status --porcelain is clean. Because the mount ends with the namespace, d7 is writable again afterwards, and expect_finished_by_the_next_run shows the next pull goes through.